The mesh improvement passes treat the seam too bluntly. Any edge touching a seam vertex is never flipped or split, so triangles next to the size field's box stay poor right up to its border. Only edges that run along a side of the box should be held back. Splitting can also leave slivers with angles below 1e-3 degrees, which welding cannot tell from overlaps. And a target length tiny against the face quietly grinds on until a hard cap. Such a request should instead be refused before any split, with a size-cap error, leaving the mesh untouched.

Today `improve::SeamSet` is a plain hash set of vertex indices. `seam_flags` turns it into a 0/1 byte per vertex, and `flip_candidate` skips an edge if either end is flagged. Split skips edges the same way, which the table case "endpoint in the seam set" pins down. That is far more than needed. The seam only has to keep its own vertices matching the face across it, so only an edge lying along one side of the box matters. An edge from a seam vertex into the interior can be flipped or split freely.

So the set becomes a map from vertex to a bitmask of the box sides it lies on, as in `CDTOutput::seam_sides`. The test becomes "do the two ends share a side", that is, the bitwise AND of their masks is non-zero. In the tests, the rhombus case now seeds `{{0, 1}, {1, 1}}` and the kite case `{{0, 4}, {1, 4}}`, so the edge under test is along a side and is still left alone. The randomized equivalence tests (swap passes against the rebuilt edge map, split against the edge map, all-in-one against one-by-one) now insert random vertices with a random single side bit from `1 << (rng() % 4)`. That way both code paths get exercised on the shared-side rule and not only on membership.

The second problem is slivers. With no rounding distance, in the shaken folded grid, nothing refuses a split that closes in on a point. The pass runs the full MAX_EDGE_SPLITS, and the current test asserts exactly that count. I want a split refused when a child would get an angle below 1e-3 degrees. I'll compare |orient| against sin(1e-3°) times the two adjacent side lengths, rather than computing angles. The children keep the parent's angles at a and b, so only the two angles at the midpoint and the two parts of the angle at c need checking. NaN positions must not count as flat. The test then asserts fewer than 5000 added vertices rather than an exact count. A helper `expect_no_flat_triangle` measures every triangle not already present in the input, matched as sorted index triples, with atan2. Triangles the input already had, which the wires themselves may form, are excused.

Third, a target far smaller than the face currently grows the mesh until MAX_SPLIT_TRIANGLES and then just stops, after allocating a huge mesh. I'd rather estimate the needed count before any split and throw `tarnwick::SizeCapExceeded`. The estimate is probably based on area over target squared. The error should read "face meshing would grow past the limit of 20000000 triangles", and the mesh must be left as it was.

A zero target cannot be estimated this way. It stays with the existing infinite-ratio guard, so the up-front check should only fire on positive finite targets. Both `split_long_edges` and `with_edge_map::split_long_edges` need the check, and so does `improve_all`, since it calls into split.

The new test runs a 6×6 random grid with target 1e-4 through both split paths. It expects the throw with the exact message and identical triangles and vertex count afterwards, and it checks that `improve_all` also throws. I need `<numbers>` for pi and `<set>` for the helper. The comments on the header guards and on the rounding-distance test need rewording to describe the angle stop, not the split cap.